The video playback test helper header spells fixed-width integers as bare uint8_t, uint16_t and uint32_t, unlike the std::-qualified style being adopted across the project. Make the declarations consistent so they do not depend on the global-namespace aliases a particular standard library happens to provide.

This header declares the PlayedVideo struct, with its header byte vector and palette vector, and the HeaderFrameCount and HeaderDuration helpers. All of them use the unqualified names. Those names are only guaranteed in std:: when <cstdint> is the include. The global spellings work today only because some include pulls in the C header or the library exports both. The other headers, the playback implementation and the encoder tests are moving to std::uint* as well. So I qualify every use here rather than add a global using-declaration. A using-declaration would put names back into the global scope, which is the style we are leaving.

I should check that this header includes <cstdint> itself, or add it, so that it does not lean on whatever its includers happen to pull in. The implementation file gains its own include. Its definitions must match these declarations exactly, and they do, because std::uint32_t and the bare name are the same type. Behaviour does not change, so the existing tests that read the header and palette change only in how they spell the integer types. The real check is that it compiles cleanly on a toolchain that does not export the global names.